The fuzz target for the counting-file reader only checks that data rows survive a write and a re-read. Nothing checks the header. A header that changes when it is written, read back and written again would go unnoticed. The target should also catch header round-trip drift.

Right now the fuzzer feeds arbitrary text to Config.ReadHeader and ReadDataLinesFromText. It then loads a TVrkDay through LoadDayFromText and checks that the row contents survive writing and reading. The header that ReadHeader produces is never written back and compared, so a lossy or non-idempotent header writer would pass unnoticed. I can't compare the written header to the raw input, because arbitrary text won't normalise to itself. The sound property is a fixpoint instead. I write the header with BuildHeader, read Config.HeaderText() into a fresh TVrkConfig, write it again, and require the two outputs to be equal.

One line has to be excluded. The "#M" line is probably the update stamp and may carry a time that differs between builds, so I drop lines starting with "#M" before comparing. A small lambda does this so both sides are filtered the same way. On a mismatch the target traps, the same way the rest of the fuzz target does. I should still check that HeaderText() returns what BuildHeader writes, or the check compares the wrong thing. I also need std::erase_if and starts_with, which means C++20.